The sysfs test fixtures are slow, and they do not change the fake tree the way the kernel does. Each value is emptied and then written again, and on ext4 that pushes the file out to disk when it closes. When a test brings a battery back after a fault, the files are rewritten in the same folder rather than appearing as a newly registered supply, so a listing cannot tell it is new. I want fixture writes that are cheap and that behave like sysfs.

Right now `writeFile` opens with `WriteOnly | Truncate`. On ext4, a file that is truncated and written again is flushed when it closes, which costs milliseconds on every write, and the fault tests write a great many values. The kernel also never empties a value first; it rewrites it in place. So I'll open with `ReadWrite`, write the bytes, then `resize` to the new length. That trims the tail when the new value is shorter, and `ReadWrite` still creates the file if it is missing. The old `replaceFile` renames a single file over the old one. Nothing in sysfs does that, so it goes, but I need to check that no test still calls it.

What the kernel does do is register a supply anew, and the new folder is one a listing can tell apart from the old one. The sysfs source probably relies on that once `SystemPowerStatus` takes a relist interval, and the tests pass 0 so that it lists at every reading. `putAnew` writes the full file set to a sibling `root + ".anew"`, removes the old supply folder recursively, then renames the named subfolder into place. With "." it does this for the whole tree. The rename needs its target gone, so there is a short gap with no folder, which a reader sees as the supply unplugged. That is a real state, so it is acceptable. Leftover entries in the aside folder sit outside root and do not disturb listings. `badFiles` and `filesVanishWhileRead` should restore BAT0 through `putAnew` and still reach " 60%" and " 57%" within 3000 ms.